The benchmark checks opening a large project, reading rows and saving batches of new records. It does not check two costs that users notice. The first is how slow it is to store full-size downloaded measurements compared with the disk's own write speed. The second is how long it takes to open a project made before the amendment history existed for the first time, since that open adds the history's tables. It should report both, each with a target. It should also offer a quick mode that skips building the large cached project. Its cached project should reflect the page size that new files use now.

Today main starts by calling CachedProject. That function builds a large project once in a cache folder, at a fixed name, and main then measures open time, memory growth, ReadMeasure and inserting 200 records. Nothing measures what a save of real measurements costs, and nothing covers opening an older project. That open now creates the history and original tables. New files have also gained a larger page size. A cached file built earlier would keep reporting the figures of the old page size, because the cache is only rebuilt when its "done" marker is missing.

First I split the folder choice out of CachedProject into BenchFolder, so the new measurements can use the same folder without the large project. I rename the cached file to a "-2" name. That way existing caches get rebuilt at the current page size rather than silently reused. A comment will say why the suffix is there.

For storing, an absolute time limit would depend on the machine. So I compare it with the disk itself. MeasureStore creates a fresh project and turns the probe time limit off. It saves one row first, because the first save of a file sets up its pages and I want the steady pace. Then it stores 40 downloaded measurements through StoreDownloadedMeasures and collects their image bytes from the data set, skipping the seed row by its number. It times SaveChanges. Right after, it writes those same bytes to a plain file in the same folder with one write and one fsync, and times that. The ratio of the two per-measure times has a target of 10 or less. I guard the divisor with a small minimum so a very fast write cannot divide by zero. Both files are removed afterwards. Single runs are noisy, so I take three runs, sort them by ratio, and report the median along with the range.

For the older project, OlderProjectFirstOpen creates a file with the history disabled and the page size forced to 4096, as such projects had, and adds three rows. It then times the first open. It also checks that History().IsKept() became true, because otherwise the timing would mean nothing. It times a second open for comparison. The target for the first open is the same 300 ms as the ordinary open, taken as the median of three runs. This depends on the module offering SetNewFilePageSize. It probably also depends on the history creation committing all of its schema objects at once, because separate commits each rewrite system pages synchronously and would likely miss the target.

main now takes "--store" as its first argument. With it, the project path is just a name inside BenchFolder, used only for its parent folder. The run prints the verdict and exits after the two new checks. Without it, the existing checks run after the new ones and fold into the same pass flag.

The related tests should pin down the behaviour the benchmark relies on. A row that is inserted and never amended leaves nothing in MEASURE_ORIGINAL_TABLE. It acts as its own original, with the insert's time. An older file keeps its 4096-byte pages after gaining the history. Keys drawn ahead by a download do not carry over into another file.